The test that steps through differing channels with F8 and Shift+F8 never lets the first channel differ. A step that skips channel 0, or misses it when wrapping around, would therefore still pass. The test should put a difference on channel 0 as well, so that forward and backward stepping are shown to reach both ends of the range from every starting channel.

Today the comparison marks channels 1, 4 and 6 as differing. Every expected value in the `next` and `previous` tables avoids channel 0, so nothing checks that channel 0 is found. That leaves several gaps. With no channel selected (selectedChannel is -1), plain F8 could begin its search after channel 0 and still pass. Wrapping forward past the last channel could miss channel 0. Shift+F8 from channel 1 could fail to go back to 0. I want to move the differing set to 0, 3 and 6. That puts one difference at the very start, keeps 6 near the end, and leaves channel 7 clean, so that forward stepping from 6 and 7 has to wrap to 0.

The rest of the test stays as it is: the same fresh window, and the same Shift+F8 from no selection, which still expects 6. Only the expected values need working out again. Forward stepping lands strictly after the start and wraps, giving 3, 3, 3, 6, 6, 6, 0, 0. Backward stepping lands strictly before the start and wraps, giving 6, 0, 0, 0, 3, 3, 3, 6. Two cases matter most. Starting on a differing channel must move on rather than stay put; 0 goes to 3 forward and to 6 backward. And F8 with nothing selected must answer 0, not 3. The code that does the stepping probably needs a look to confirm it searches from the right index when nothing is selected.